Our test fixtures that build disk images each define their own small helpers for assembling a volume (name, type, files) and a partition (list of volumes). At least two test files carry the same `Volume` function, one also has its own `Partition`, and another inlines the partition setup by hand. The copies can drift apart, and every new test has to write them again. I want one shared way to describe a volume with its files and a partition with its volumes, available to every test that builds images. The images produced must stay exactly as they are now.

This test file builds several disk images through local helpers: `Volume` fills a `VolumeDescription` with a name, a type and a moved-in file list, and `Partition` fills a `PartitionDescription` with a moved-in volume list. S1000Disk, S3000Disk, Type2Disk, NoVolumeDisk and CutShortDisk all use them. Another test file has its own `Volume` with the same body, and its `OnePartition` fills a partition inline. The logic is the same everywhere, just copied into each file, because the image description header where `DiskDescription` and its parts are defined offers no such helper.

The fix is to add the two builders to that header, after `DiskDescription` and inside the `imagewriter` namespace, as inline functions named `MakeVolume` and `MakePartition`. That matches the existing `MakeSample` and `MakeProgram` this file already calls. `MakeVolume` takes the name by value and moves it in, which is a bit better than the old const-reference copy and gives the same result. The header needs `<utility>` for `std::move`. I keep the file-level `Sample` helper local because it sets a default rate of 22050 that belongs to this file. The other test's `Sample` takes no rate, so the two are not alike enough to share. Another option is to give the structs constructors or aggregate initializers. But `DiskDescription` already uses default member initializers such as `tableEnd = 0xFFFF`, and plain free functions leave every other field at its default without touching the struct layout.

Then I replace every local `Volume(...)` and `Partition(...)` call here with the shared name and delete the local definitions. A local function left under the old name would only add confusion. In the other test file, `Volume` goes away too, and `OnePartition` becomes `MakePartition(std::move(volumes))` wrapped in a disk. Any other tests that define similar helpers probably need the same cleanup and still need a look. A leftover local function named `MakeVolume` or `MakePartition` in the same namespace would clash.

The edge cases are the ones these fixtures already cover. NoVolumeDisk passes an empty volume list, and CutShortDisk nests a volume call directly inside the partition call. Type2Disk keeps its odd type-2 volume between two type-1 volumes. The S3000 disk still sets `blockLength` to 2048 before the partitions are assigned, so nothing about ordering changes. Fields the helpers don't set, such as the file `position` that UnreadableSampleDisk overrides after construction, still come from the struct defaults as before.

There is no new behaviour to test. The existing suites that write and read these images should pass unchanged, and that proves the shared builders produce the same descriptions. If I add anything, it would be a small check that `MakeVolume` keeps the name, the type and the file order, and that `MakePartition` keeps the volume order and accepts an empty list.